If the settings file has grown far past anything the game writes, for example because junk was appended or another program's file landed at that path, Qt parses the whole thing on every read. Every look at a setting pays for that. Writing a value does not help, because the junk is carried into the rewritten file. Such a file should be treated as damaged, like the garbage files already handled: it reads as empty, and the next write replaces it with a clean file holding just what was written. A writer killed halfway must never leave a half-written file behind.

Today `read` opens a `QSettings`, calls `sync()` and looks up the key. `write` opens one too, takes its `fileName()`, takes the writer lock when the backend is file based, sets the value, syncs, and then reopens the file to check that the value is there. `location()` also just opens a `QSettings` to ask for the file name. Each of these steps makes Qt read and parse the entire file. Our own file holds eleven short values, a few hundred bytes. A file of many megabytes therefore costs a full parse on every access. Worse, `setValue`/`sync` writes the parsed junk keys back, so the file never shrinks.

So I want to check the file's size before Qt ever touches it. I'll set a limit of 64 KiB. That is far above anything we write and far below a swollen file. A small `oversized` helper will use `QFileInfo` and treat only an existing file strictly larger than the limit as damaged. For that check I need the path without opening `QSettings`, which is the whole point. I'll add a `file()` method:
- it returns `iniFile_` when one was given;
- on file-based (XDG) platforms it builds the path from `GenericConfigLocation` plus organisation and application with a `.conf` suffix, which is probably where Qt puts the per-user store, though that deserves a look;
- otherwise it falls back to `open()->fileName()`.

`location()` and `write` switch to this method.

In `read`, a file-based backend with an oversized file returns `std::nullopt`, so callers get their defaults. In `write`, the oversized case cannot go through `QSettings` on the existing file, because that would parse and keep the junk. Instead I'll write a fresh INI file beside it, named with a `.new` suffix, holding only the new key. Then `std::rename` moves it over the old file, which needs `<cstdio>`. Rename replaces the file in one step, so a writer killed halfway leaves either the old file or the new one whole. I'll do this only when the writer lock is held, because two writers moving files over each other could lose data. Without the lock the write reports failure rather than risk it. Truncating the file in place was the obvious alternative, but it gives no such guarantee.

There are edge cases in the replacement. A `.new` left by a killed writer is removed first. Qt's own lock file for it, the `.new` name with `.lock` appended, may also be stale, so I'll clear it with the existing `clearAbandonedLock`. If the fresh `QSettings` reports any status other than `NoError`, I'll give up before renaming. A missing file is not oversized, so the ordinary path still creates it. Non-file backends skip the size check entirely. After a successful replacement, the existing `stampLaterThan` step still runs, because `lastWriteOk_` carries the result the same way as before.

The normal write path keeps its logic unchanged: set, sync, reopen and compare. It only moves into an else branch and gets its file name from `file()`. Elsewhere, the class declaration needs the new `file()` and `replaceOversized` members.

The test should write a file of about 10 MiB that holds a real value plus a huge junk line. It should check:
- the real value reads as the default;
- a write succeeds, and the file's exact text afterwards is just the new key under `[General]`;
- a second, ordinary write keeps both keys for a fresh backend;
- no `.new` file is left behind.